The main window can only be driven with the mouse: there are no keyboard shortcuts for the workflow actions. Power users who enter many spans and cable sags want to trigger the common commands from the keyboard, so they can work faster and without the mouse.

Today `wire_workflow_handlers` connects click handlers for each workflow control, cable selection change handlers for the three cable combo boxes, and an `on_changing` handler for `Transmission_Line_PageControl`. Nothing binds key presses, so every command needs a click. I plan to keep the keyboard bindings in their own unit, `mainwindow/keyboard_commands.h`, and register them once with a single `add_keyboard_commands(form_)` call. I place that call right after the click wiring, before the combo and page-control handlers. I prefer this to adding key cases inside the click loop, because the click table maps controls to member handlers and the key bindings may not line up one-to-one with those controls.

I still need to check three things in that new unit. Shortcuts must not clash with keys the combo boxes or the page control already use. Commands should respect the enabled state of their controls. Any shortcut that switches pages must go through the same `on_changing` path as a click.

Related work elsewhere makes showing a cable sag from the overview switch `Transmission_Line_PageControl` to page 1. Shortcuts that open the overview should get the same behaviour.

Tests should pin down three cases: each shortcut calls the same handler as the matching click, a disabled command ignores its key, and page switches by key still fire `on_changing`.